Several test fixtures carry their own copies of the code that reads the service log and strips the "[time] " stamp from each record. The copies differ slightly, for example in how a missing stamp or a missing final newline is handled. The tailer store test should use the single shared way of getting unstamped log records, so all suites behave the same and fixes happen in one place.

Today TailerStoreTest::LogRecords reads log_path_ with testing::ReadFileText and walks it line by line. Each line keeps its trailing newline, and the code cuts everything up to the first "] ". That cut assumes every line has a stamp. If a line lacks "] ", find returns npos and npos + 2 wraps to 1, so the line silently loses its first character. The relay fixture has a near copy that keeps an unstamped line whole, so the two already disagree on that edge case.

I'll make the method a one-line forward to a shared testing::LogRecords(path) declared in support/log_records.h, and give the relay test the same helper. A shared header is better than yet another inline copy. It has to keep the trailing newline on each record, because existing expectations probably compare against strings ending in "\n". It also has to handle a last line without a newline. A small test of the helper should pin down all three cases: a stamped line, an unstamped line and a file with no final newline.